The form component's minimum and maximum sizes do not hold reliably. The framework clears a window's size limits whenever it places the window, so the component keeps putting them back after every resize or show, a moment late and with its own frame arithmetic. When the component is removed, it wipes the window's limits outright, which also throws away any limits the form had of its own. The four size properties should simply be the form's limits, kept by every placement and by the user's sizing. Removing the component should give the form back exactly the limits it had before.

Today TQKForm takes the form's window through form_->Handle() in its constructor and installs a TQKFormSizeFilter on it. On a Resize or Show event, unless a call is already pending, the filter schedules a zero-delay timer that calls ApplyLimits. ApplyLimits works only for bsSizeable and bsSizeToolWin forms. It takes the frame (twice FrameWidth, plus CaptionHeight for the height) off the stored limits and sets them as the widget's minimumSize and maximumSize. If the form's current size falls outside the limits, it calls SetBounds to move the size inside them and then applies the limits again, because placing the window had just cleared them. The setters and Loaded call ApplyLimits too. The destructor resets the window to a minimum of 0 by 0 and a maximum of QWIDGETSIZE_MAX.

The cause is in the filter's own comment: the framework clears the window's size limits when it sets its bounds. So the component is fighting the framework. Every placement briefly runs without limits until the deferred call fires. The frame sums are a second copy of geometry the framework already knows. If the handle does not exist yet when the component is built, window_ is null, no filter is installed, and the limits are never applied. On removal, the reset drops any limits the form had of its own instead of giving them back.

The form already has a place for this: its Constraints, which the framework keeps through every placement and through the user's sizing. I will make the four setters store the value and write it straight into form_->Constraints() when there is a form. The filter, the timer, window_, ApplyLimits and the call in Loaded can then all go, along with the QEvent, QTimer, QPointer and memory includes. The limits are measured in pixels including the frame, with 0 meaning none, which I take to be how Constraints reads them. That means the frame sums go away too. I considered keeping the filter and making it more robust, but any version of it still races the framework, and the constraints already solve the problem.

For the return of the form's own limits, the constructor records MinWidth, MinHeight, MaxWidth and MaxHeight from Constraints into four own-value fields. When the form is not destroying, the destructor writes those values back and also clears OnPaint, as it does now. If the owner is not a form, form_ is null: the constructor returns early and every setter does nothing beyond storing the value. One behaviour changes. The old code skipped fixed border styles entirely, but the constraints are now set whatever the border style is. I still need to check how Constraints treats a form with bsSingle or bsDialog, and whether that matters in practice. Streamed values now reach Constraints through the setters during loading, so Loaded does not need to apply anything afterwards.

ApplyLimits was public, so I need to search the project for other callers and remove or reroute them. The header comments should now say that the limits become the form's Constraints and that removing the component restores the form's own painting and size limits.

Tests should cover the following. Setting each of the four properties shows up in the matching value of form_->Constraints(). A program call to SetBounds beyond the limits ends up inside them with no deferred step. A form that already has constraints gets those exact values back when the component is deleted. Deleting the component while the form is being destroyed does not touch Constraints. A component whose owner is not a form accepts the setters without crashing.